When the query builder is used, the SQL it writes upper-cases every column name, so a condition on "name" is written as NAME = 'x'. That works only by accident on sources that ignore case. On PostgreSQL, a table or column with capitals, such as "City" in "Visits", cannot be found this way. The condition the user composes then fails when the query window runs it. The builder should write table and column names the way the connected source needs them, so the query runs on SQLite and on PostgreSQL. Plain lowercase names should still read plainly.

Today the builder writes each condition twice. The description text shows the column as the list shows it, for example "name is equal to (=) 'abc'". The SQL text upper-cases the column, giving "NAME = 'abc'" or "UPPER(NAME) LIKE UPPER('abc')". The existing suite runs on SQLite only, where identifiers are not case sensitive, so those texts run anyway. On PostgreSQL an unquoted identifier folds to lower case. NAME happens to resolve to name, but CITY resolves to city and never to a column created as "City". A table named "Visits" has the same problem, so the SELECT the query window assembles from the builder fails.

The cause is that the column is upper-cased instead of being written by the source's rules for names. What I want is to take the name exactly as the catalog reports it. I then quote it only when the source would not find it bare: PostgreSQL folds to lower case, while SQLite does not fold at all. The same reasoning applies to the table in the FROM clause. The browse window and the catalog readers appear to be moving to the same naming rules: a quote character, a folding mode, and whether an owner qualifies the name. I should probably reuse those rather than write a second quoting routine inside the builder.

I do not want to quote every name. That would turn every plain expectation into "name" = 'x' and make the query text harder to read. Keeping the original case without quoting is not enough either, because PostgreSQL would still fold City. Quoting only what needs it keeps lowercase names plain on both sources. Mixed case is quoted on PostgreSQL and left bare on SQLite.

A few edge cases need care. A value with a quote is still doubled only in the SQL text, as in 'O''Brien'. A typed operator keeps the case the user typed, for example "name like 'a%'". The case-insensitive form wraps the written name, giving UPPER("City") on PostgreSQL. Connector rows and "???" placeholders are untouched by this. A placeholder that takes over a condition still carries its case-insensitive flag, and the new test checks that before toggling it off.

The SQLite suite's expected SQL texts change from upper case to the names as listed, from single conditions through the three-condition text " name = 'x' AND age > 3 OR city LIKE 'A%'". I also add a suite derived from the query window fixture and instantiated over all ODBC backends. It creates "Visits" with "VisitID" and "City", composes a case-insensitive LIKE 'a%' joined with AND to a case-sensitive <> 'Antwerp', and executes.

That test pins down several things. The query text must be SELECT * FROM "Visits" WHERE UPPER("City") LIKE UPPER('a%') AND "City" <> 'Antwerp' on PostgreSQL, and the same without quotes on SQLite. The builder window must close. The result must be rows 1 Amsterdam and 4 aachen; I sort them first because the order is not guaranteed, which is why the file needs std::sort. The record count must be 2, the Results tab must be selected, the header must read City, and no dialog may appear. Cancelling a second builder must leave the query and its two rows as they were. The test drops the table at the end.